Live aircraft that are flying or landing can sink below the ground the simulator reports under them. This happens when the simulator's on-ground flag lags or sticks, or when a sample carries an aircraft lower than the ground. Positions sent to the simulator should never put an aircraft below the ground it is known to be over. A ground report that has gone stale should stop counting.

Today updateLiveAc moves an aircraft towards its due sample with nextPosMain, then sends ac.posBlock, and nothing checks the altitude against the ground. The ground reply only snaps altitude to the reported ground when groundReplySeen is set or the countdown is above 1. In flight, a landing, or a flare, the interpolated altitude is sent as it is. So a sample feed that runs low, or a late on-ground flag, leaves the aircraft under the runway.

I mean to keep the last reported ground altitude on the aircraft and clamp posBlock.altitude up to groundAltitudeFt plus cgHeight, never down. The clamp goes at a single point after the ground roll, just before the vertical speed is set, so every motion path passes through it. At each due sample, right after nextPosMain, I check the report's age. If it is older than groundReportStaleTicks, I drop it and set the ground to minus infinity, so the clamp does nothing. The only fallback is a front sample on the ground at the park airport's elevation.

Tests should pin three things:
- A low altitude is raised to ground plus cgHeight.
- A higher altitude is left alone.
- A report older than the limit no longer holds the aircraft up.